The audio-function playback code still depends on the adapter's trace header and still uses the old direction constant for the render side. The trace facility now belongs in a shared base layer, and the stream directions are being named from the host's point of view, as render and capture, rather than as USB out and in. The playback file should build against the base trace header and use the new render direction name in every place it refers to direction. It should also follow the project's formatting conventions, so that it stays consistent with the neighbouring audio-function files being moved at the same time.

The playback file includes the adapter's trace header and passes kAudioDirectionOut to NominalFeedback when PlanPlayback has no accepted feedback rate yet. SubmitPlayback passes the same constant to Trace when the playback stream or its data pipe is missing. As long as this file reaches into the adapter layer for tracing, the audio function cannot stand apart from the adapter. The out and in naming also reads ambiguously next to the endpoint transfer directions these files handle. The feedback path, the format-selection code and the device tests are moving to the base trace header and to kDirectionRender and kDirectionCapture, so this file needs the same treatment.

I am renaming rather than keeping an alias for the old constant. An alias would leave two names for one concept, and the tests already call GetBestFormat, SelectStreamingFormat and NominalFeedback with the new names. The render direction replaces the out direction at both call sites here and should carry the same value, so behaviour stays the same. That includes the fallback to the nominal rate when the locked rate reads zero, and the STATUS_NOT_SUPPORTED return with trace argument 1. I still need to check that the header defining the new names is reachable through the headers this file already includes, and that no remaining reference to kAudioDirectionOut is left anywhere else in the driver.

The rest is formatting. The long planned-frames expression in LayoutStaging and the RatePatternFrames call in PlaybackBytes are rewrapped. A stray blank line at the start of the anonymous namespace goes away. The arithmetic, including the modulo over RatePatternLength and the post-increment of position, must stay token-for-token identical. When I rewrap the PlaybackBytes loop, I have to make sure the cast still covers the whole modulo expression.

The existing device tests are the right check: explicit-feedback playback, where PlaybackBytes for 2 ms at the nominal feedback rate equals 96 frames, and the capture read. They already use the new names, so they should compile and pass without any change in the numbers. A build of the driver confirms the include path and catches any leftover old-name references.